The code that draws each element box in the periodic table reads its data through a scattered set of lookups. The physical state comes back as a string compared against literal text, the chemical family as a bare number from 1 to 4, and which elements are radioactive is decided by a hard-coded rule inside the drawing code. The table must also be filled explicitly before anything reads it. I want each element's properties read from one typed record, with state and family as named values and radioactivity kept with the rest of the data. The boxes must draw exactly as they do today.

The box-drawing code pulls every property through a separate `Module1` call. `fondMetaux` calls `estMetal`. `fondEtat` compares the string from `etat` against "gaz" and "liquide". `fondFamille` switches on the integers 1 to 4 that `famille` returns and falls back to white. `traceSphere` takes `rayon`, and the symbol and name come from `symbole` and `nom`. Radioactivity does not come from the data at all: a local `estRadioactif` treats technetium (43), promethium (61) and everything above 83 as radioactive. A typo in a state string or a renumbered family would fail silently, and the radioactivity rule sits in drawing code when it is really a fact about the element.

I'll have every read go through the shared per-element table and index it by Z: `table()[z].metal`, `.etatPhysique`, `.familleChimique`, `.rayon`, `.symbole`, `.nom` and `.radioactif`. The other callers I'm touching, such as the graph reading, the name search, the scales and the main window, move to the same table. The Z bounds come from `forme::premierElement` and `forme::dernierElement`. One option is to keep the `Module1` accessors and just wrap them, but that keeps the strings and magic numbers alive. The other is to duplicate the radioactivity rule elsewhere. A record with enum-typed fields puts the knowledge in one place.

In the switches on state and family I'll list every enumerator and leave out `default`. `solide` and `aucune` break out of the switch to a final return of the solid colour or white. That keeps the function well-formed, and the compiler can still warn if a new enumerator is added without a case. The symbol and name stay bound as `const QString &` to record fields. That is probably fine as long as the table lives for the whole program, which I should confirm. I also need to check that indexing by Z lines up, meaning slot Z holds element Z across the full range the loops cover.

The main window's constructor currently calls `Module1::remplittout()` before building the boxes. With the records built the first time the table is read, that call goes away and the comment should say where loading now happens. The card's arrow navigation moves from `voisins::` to `forme::`. The code that still needs `Module1`, such as `Module1::numero` and the isotope parsing in the scales, keeps its include. This file no longer needs `Module1.h` at all.

The tests should check that every mode gives the same colours as before. Any element with "gaz" must get the gas tint, any with "liquide" the liquid tint, and the rest the solid tint. The families that were numbered 1 to 4 must keep their four colours, and every other element must stay white. Above all, the `radioactif` flag must be true for exactly Z = 43, Z = 61 and Z > 83 within the drawn range, since that rule now lives in the data rather than in code. Metal flags, radii, symbols and names should match the old lookups for every Z from the first element to the last.